The FTP client's messages (connection failures, server error replies, login prompts, timeouts, lost connections, passive-mode problems and the like) cannot be translated today. Language packs have no keys for them, so they always appear untranslated. Translators need these FTP texts to be recognised language-pack entries so the whole FTP experience can be localised.

DirectLangIds is a constexpr std::array of string_views naming identifiers that the program looks up directly. The comment says they carry no built-in text, so a language pack has to supply them. Today it holds 29 entries, ending with the settings install strings, and none of them cover FTP. The FTP messages therefore have no place in that list.

I add the FTP message keys to this list, all prefixed ftp_. They cover connect failure and error, connect timeout, the server replies 202, 421, 500, 501 and 503, login retry and bad-login prompts, user and password prompts, passive-mode and foreign-data problems, a listing that is too large, and lost connection with reconnect. That makes 25 new keys, so the array size goes from 29 to 54. The size is given explicitly, so it must match the count exactly. Too few initializers would leave empty views, which is probably a problem for validation code. It is worth a static_assert or a test that no entry is empty and none is duplicated.

The FTP code probably still needs to look these keys up instead of using hardcoded text, and that needs a check. The shipped language files need matching "key|text" lines. A test should confirm that each ftp_ key resolves from a sample pack.